The keyset cursor's `select` function builds its "after the anchor" condition with local lambdas and two long inline branches: one for a row comparison and one for term-by-term. This makes it hard to read and to change. The generated SQL should stay exactly the same, but the pieces should be split out so each can be read, reasoned about and tested on its own.

Right now `select` defines an `after` lambda that picks >, >=, < or <=. It bases the choice on whether the term is descending and on the direction. A `compare` lambda writes one term, its operator and the anchor value. The two ways of saying "after the first m anchor values" are built inline. The backward row form is for three or more terms that run one way after the first. It produces t0 <= v0 AND (t0 < v0 OR (t0 = v0 AND t1 <= v1 AND (t1,...) <= (v1,...))). The other form is the OR chain of equalities, led by a range on the first term so the server can use the index.

I plan to make the lambdas private const members, `afterAnchor` and `compareTerm`, and move each branch into its own member. The forward flag becomes an explicit parameter, because the lambda used to capture it. The row form always reads backwards, so it passes false. The chain must keep the bare form when m is 1 and apply `inclusive` only to the last term. Tests should compare the SQL text before and after for both directions, mixed descending terms, m equal to 1, and inclusive both on and off.